Desktop file parsing today only hands back the few keys it keeps for naming, icons and window matching. Other code that needs any other key of the [Desktop Entry] group has no way to read it without writing a second parser. It also cannot learn which application folders are scanned, or in what order. Separately, a file whose first group is something other than [Desktop Entry] is still accepted when a [Desktop Entry] group appears later, although only the first group may be the main one. Expose the main group's keys and the search-ordered folders, and reject such files.

Right now parseDesktopEntry does everything in one pass. It walks the lines, tracks whether it is inside the main group, and assigns each recognised key straight into a DesktopEntry or into local flags: isApplication, hasName, hidden. Every key it does not recognise is thrown away. So any caller that wants a key outside the DesktopEntry fields has nothing to work with. The group tracking has its own flaw. inMainGroup is set from !sawMainGroup && view == "[Desktop Entry]", and sawMainGroup only turns true once that group is met. A file that opens with some other group and later has a [Desktop Entry] group is therefore parsed as if the later one were main. That contradicts the code's own comment that only the first group counts.

I'll split the work into two functions. parseMainGroup handles only the group structure. It returns a map of trimmed key to unescaped value for the [Desktop Entry] group. It returns no value when there is no group at all, or as soon as the first group header is anything else. parseDesktopEntry then builds the entry from that map through two small lookups: value, and nonEmpty for fields where an empty string should stay unset. I could instead add a catch-all map field to DesktopEntry. But that struct has a defaulted operator== and is documented as keeping only the keys it uses, so a separate function keeps the struct lean and gives other code the raw keys directly. The header gains the declaration and the map include.

Some edge cases to check. Lines before any group header are still skipped, because inMainGroup starts false. Comments and lines without '=' are ignored as before. The acceptance rules keep their meaning: Type must equal "Application", Name must be present even if empty, and Hidden "true" rejects the file. NoDisplay, Icon, Exec, TryExec and StartupWMClass map the same way as before. One behaviour does shift. Because the map uses emplace, a key repeated within the group keeps its first value. The old code let the last assignment win. That seems acceptable for malformed files, but it is a difference worth knowing about.

Beyond this file, the registry's folders() moves from private to public with a comment about search order. Probably the same caller wants to walk the application folders itself and read raw keys with parseMainGroup. Anything that previously relied on a later [Desktop Entry] group being picked up will now see those files dropped, which I think is the intended reading.

Tests should cover the main cases. A file whose first group is [Desktop Action x], followed by [Desktop Entry], yields no value from both functions. A file with no group yields no value. Keys in a later group after [Desktop Entry] are not in the map. Values come back unescaped and trimmed. Existing parseDesktopEntry expectations, including empty Icon being unset and Hidden rejecting, still hold.